When a node is appended deep in the tree, only its direct parent's cached descendants list is refreshed. Grandparents and the root keep returning their old lists, so the new node goes missing from them. Every ancestor's descendants list should include it, in tree order.

Today addChildNode updates m_rowsBelow, propagates the span change when the node is expanded, and then only sets m_descendantsMade = false on the node itself. But descendants() on an ancestor is a flattened list that contains this node's subtree. Those ancestors keep m_descendantsMade true and hand back their stale vector, which leaves out the new child. The fix is to invalidate up the parent chain. I'll also clear m_descendants so the stale vector isn't kept around. Rather than walk to the root every time, I can stop at the first node whose flag is already false. That works because a node's cached list is only ever built when its subtree's lists have been built too. So an ancestor that is still valid implies every node below it on the path is still valid.

parent() returns a shared Ptr from a weak_ptr, so I hold it in a local before taking .get(). Otherwise the pointer would dangle. The root's null parent ends the loop. The header needs the new private declaration. The test should call descendants() on a grandparent and on the root after attaching under a deeper node, and check the new node appears in tree order in both lists.